Several speech test files each carry their own identical copy of the `errorNumber` helper. The engine tests also duplicate a `Spoken` capture struct and the `speak` and `rms` helpers. Keeping these copies in sync is error-prone. The test utilities should live in one shared place that every test file uses.

Today each test translation unit except the flite engine test defines `errorNumber` in its anonymous namespace. It runs a callable, catches `SpeechError`, and returns `e.number`, or 0 if nothing is thrown. The espeak and flite engine tests also each define `Word`, `Spoken`, `speak` and `rms`. The espeak version has an extra `joined` method, and `speak` is typed per engine. That drift is the problem. I'll move all of these into a shared test header, `SpeechTestKit.h`, and include it everywhere. I'm choosing this over leaving per-file copies, which have already diverged. In this file that means deleting the local `errorNumber` and including the header. `readSamples` and the other local helpers stay local.

The shared `speak` probably has to accept any engine, likely through the `Engine` base or a template. `Word` probably nests inside `Spoken`, so loops elsewhere become `Spoken::Word`. The kit must also keep `joined`. The existing tests should compile and pass with their loops changed to `Spoken::Word`, which confirms that `errorNumber` still returns 0 when no error is thrown.